Several source files, including the map menu, have lines that run past the project's line-length limit and do not match what the code formatter produces. The wanted outcome is that these files are formatted consistently with the formatter, so a formatting check comes back clean and later diffs are not cluttered by reflow noise. Behaviour must stay exactly the same.

In the map menu, three statements overrun the width limit. The first is the ScreenLog call in the constructor, which concatenates the warning about the player's farthest resort. The second is the levelButtons.push_back in HandleCustomCommand, with its braced initializer. The third is the long highlight->MoveTo argument list in SelectResort. In the MoveTo call, the formatter wants the trailing false to join the final 0 instead of breaking between them. I will reflow all three to the formatter's layout rather than loosen the width setting, since the rest of the code base already follows it. I will break the log message only between string pieces, never inside a literal, so the logged text stays identical. The MoveTo arguments keep their order, so the runtime result does not change.

The same pass touches other files. In the options menu, the Checkbox construction in MakeCheckbox is wrapped. In the map menu test, the long Cmd(...) push_back calls are wrapped. The EXPECT_TRUE under the if in the resort-button loop gets braces. Googletest assertion macros probably expand to an if/else, and an unbraced macro under an if can trigger a dangling-else warning, so the braces keep the build quiet without changing what is checked. No new tests are needed. The existing map menu tests should still pass unchanged, and running the formatter over these files should leave them untouched.